When a fold of the log into the book file is held up only by a second connection that this same program has open on the book (a second view still reading), the fold result must say it was not folded without naming any other program as the holder, because there is none. Naming one would send the user after a program that does not exist. The fold should also still succeed once that reader lets go. Separately, the crashed-book test setup and file-inspection helpers should be usable by the other test suites that now need them.

Right now this test file keeps three helpers in its own anonymous namespace. `journalModeByte` reads byte 18 of the SQLite header, which is 1 in rollback mode and 2 in log mode. `fileBytes` returns a file's whole contents. `crashAfter` forks a child that opens the book with the password, runs `work`, and leaves through `::_exit(0)` so no destructor runs and the log is neither emptied nor removed. The parent waits for the child, then asserts that it exited with 0 and that `book-wal` exists beside the book. The helpers here, such as `crashWhileSaving` and the header-mode test, are built on these.

The foreign-log tests and the log-in tests in the shell now need the same setup: a book left by a crash with saves in its log, compared byte for byte before and after a check. Copying `crashAfter` and `fileBytes` into each suite would give three copies that drift apart. So I am moving all three helpers into the shared `jet::testing` support, next to `other_program` and `own_connection`, and pulling them in here with using-declarations. The call sites keep their names. `crashAfter` stays a void function, because its `ASSERT_TRUE` calls need that in gtest, so it can move as it is. The shared header probably needs the fork and wait includes that this file used for it. I'll check whether this file still uses `<fstream>` and the sys headers for anything else before trimming includes.

The behavioural gap is in `foldIntoOneFile`. The existing test `FoldingWaitsForAReaderAndSaysWhenItCannot` covers a reader in another program, and there the `holder` naming that program is correct. When the only thing holding the log open is another `Database` of this very process, there is no other program, and `holder` must be empty. If the holder lookup works by asking who has the book's files open, it would probably find our own process. That lookup still needs a look to make sure it leaves this program out rather than reporting it as a stranger.

For the test, I open the book, insert a row so there is something to fold, and then, inside a scope guarded by `testing::OwnConnection`, open a second `Database` on the same book and read `amounts` with `forEachRow`. While that read is in progress I call `db.foldIntoOneFile` with a 100 ms wait. The callback runs once per row, so I guard it with `!result` to fold only once. I keep the result in a `std::optional<FoldResult>` so it can be checked after the reader's scope closes. I'm not sure exactly what `OwnConnection` scopes, but it is probably what makes the second open count as this program's own connection within the test.

After the scope ends, the test should check three things. A result was produced at all, which proves the callback ran. `folded` is false and `holder` equals the empty string. And a fresh `foldIntoOneFile` with the same 100 ms wait then returns `folded` as true, which shows the earlier refusal came from the reader and not from some lasting state.

The edge cases I care about follow from that last check. The fold must not leave a half state behind after a refusal. The reader must really be mid-read when the fold runs, which is why the fold happens from inside the row callback and not after the read. The table also has to have at least one row for the callback to fire, which the insert guarantees.